The benchmark programs that run against a generated large dojang each carry their own copy of the same setup. Each one starts a Qt core application, makes a temporary folder, builds the data file there, fills it with a LargeDojang, runs Google Benchmark, and then shuts it down. Only the choice of which parts of the dojang to generate differs between programs. The headcount-pages benchmark and the member-list benchmark repeat this code almost line for line. I want that setup written once and shared, so each benchmark's main only says what dojang it needs, and a fix to the setup reaches every benchmark.

Right now the headcount benchmark keeps a file-static QString behind a dataFile() accessor. Its main creates a QCoreApplication and a QTemporaryDir, and points dataFile() at "Data/Quenmar2000.db" inside that folder. It then opens a "generate" Session and fills a LargeDojang with lastYear set to kYear and money turned off. After that it runs the Google Benchmark initialize/run/shutdown sequence. The member-list benchmark does exactly the same, except its dojang leaves lastYear unset and has money and records turned off. Every benchmark function opens its own "bench" Session on dataFile(), the way the program would.

The natural fix is a small header-only helper, GeneratedDojangRun.h. It holds the shared file-name accessor, generatedDataFile(), and a runOnGeneratedDojang(argc, argv, dojang) function that does the whole setup and returns the exit code. Both are inline, so each benchmark executable that includes the header gets them without a new library target. I take the LargeDojang by const reference and call fill on it. That only works if fill is callable on a const object, and I still need to check that in LargeDojang.h. I keep the "generate" and "bench" session names and the relative data path as they are now.

One reason not to keep a per-file accessor is lifetime. The QCoreApplication and the QTemporaryDir must outlive the benchmark run, and the temporary folder must be removed afterwards. Inside runOnGeneratedDojang both are locals that span RunSpecifiedBenchmarks, so that stays true. The generating Session is closed in its own scope before any benchmark opens the file, as it is today. The static accessor must still be a single shared object per executable, and an inline function's local static gives exactly that. Each main now only configures its LargeDojang. The headcount one keeps lastYear = kYear and money = false along with the comment explaining why.

Beyond the two mains, every reference to dataFile() changes to generatedDataFile(). The QCoreApplication and QTemporaryDir includes leave the benchmark sources, and LargeDojang.h now comes in through the new header. There is no behaviour to test as such. What I check is that both benchmarks still build, generate their file, and run every registered case, including ReasonPage with its three arguments. Benchmark command-line flags must still reach benchmark::Initialize after QCoreApplication has seen argv.